The driver's closing summary reports how many files it collected, not how many it actually passed to LLVMFuzzerTestOneInput. The last line should count only inputs that were really fed, and a run that feeds none should fail. Otherwise a moved or unreadable corpus could look like a clean pass.

Today main collects the named files and the regular files under named folders and sorts them. It reads each one and calls LLVMFuzzerTestOneInput, adding its size to bytes. The closing printf then reports files.size(). So the count is the list's length, not the number of calls. I need to check the loop body for any path that moves to the next file without feeding it and without failing. If such a path exists, the summary overstates, and a run that skipped every file still returns 0. Deriving the count from the list cannot tell me what was fed. So I keep a counter, fed, beside bytes, and increment it right after each call, which makes both totals mean the same thing.

After the loop, I return 1 with a message on stderr when fed is 0, and print fed instead of files.size(). The earlier refusal when nothing is collected probably still belongs there, since that fails before any reading happens. I also update the header comment to say "no input fed" and that the last line counts inputs as they were fed. A test should check that the printed count equals the number of calls, and that a run feeding nothing exits non-zero.